The helper that answers modal message boxes during tests lives only inside one test file. Other test suites, such as the page tests, also meet message boxes, so they can hang or miss them. Every test suite needs the same shared way to answer and record these boxes, set up before each test.

Right now this test file defines its own MessageBoxAnswer class. It runs a QTimer every 10 ms, looks at QApplication::activeModalWidget(), and if that is a QMessageBox it saves the box's text and closes it, as a user would. Because the class is local to this file, no other suite can use it. The page test's init() only calls ksynth::ResetEngine(), so a box raised there would block the run. I want one shared helper, WatchModalBoxes(), that each suite's init() calls. The page test will call it before ResetEngine().

So the class leaves this file, and with it the QMessageBox and QTimer includes it needed. Whatever now records the texts must still give the tests a way to read them, and the places in this file that used MessageBoxAnswer probably need updating to the shared version. I still need to check those call sites. A test should check that a box raised during a test is closed and that its text is recorded. It should also check that the watcher does not carry texts over from one test to the next. Renaming some test slots to descriptive names is separate tidying.